When the screensaver starts with pictures turned on, the form's set-up stops to decode and stretch the first background picture before it goes on to speech, the animation and showing the window. A large picture makes the saver feel slow to come up. The first picture should be decoded alongside the rest of the set-up. It must still be the same picture, chosen with the same random draws, and it must never appear on top of a picture that replaces it later.

Right now WordCycle::FormCreate calls m_pictures->first() and passes the result straight to m_image.setPicture. The random draws, the skipping of bad files, the reading, the decoding and the stretching all happen in line, before speech init and m_animation.start(). PictureCycle::startFirst does the draws and the checks up front and hands back a future for the decode only. I take that over simply moving first() onto a thread, because it keeps m_random and CurPicIndex on the calling thread. That keeps the choice deterministic and settled before FormCreate returns. I store the future in m_firstPicture and add awaitPicture(), which takes the image from the future once, sets it, and returns true only when it did so.

FormCreate takes a FirstPicture argument that defaults to Wait, so existing callers behave as they do today. TForm1 passes Later and calls awaitPicture from paintEvent. If that paint doesn't cover the whole window, it asks for a full update. It also guards the change handler with m_painting so setPicture doesn't queue repaints while a paint is running. One edge case: NextWord can swap in a new picture before the first one has arrived. NextWord therefore has to await the first picture before setting the new one, or the late first picture would cover it. FormClose clears the future so a pending decode isn't consumed after close. The PictureCycle tests should pin down that startFirst makes exactly the same draws, gives the same CurPicIndex and the same image as first(), and yields a null image when no picture loads.